Several UI tests simulate a mouse-wheel turn over a scroll area. Each one builds the same wheel event by hand, with the same point, the same angle and the same send call, and keeps its own includes for it. The tests are getting harder to keep in step. I want one shared way to turn the wheel over an area, with or without Shift and with an optional angle, so every test behaves the same.

Right now `TestTops::sidewaysFault` defines a local `turn` lambda. It builds a `QWheelEvent` at viewport point (10, 10) with an angle of (0, -120), no buttons, `Qt::NoScrollPhase` and the given modifiers, then sends it to `area->viewport()` through `QApplication::sendEvent`. `TestSearch::shiftWheelReachesThePrices` has the same lambda. `TestWindowSize` writes the same event inline, and `TestToolkit::sidewaysWheel` uses the same construction with a variable angle. That is four copies of one fragile constructor call.

I'm moving this into a small test-support helper, `KvoWheelTurn::over(area, modifiers, angle)`. It takes the scroll area, not the viewport, because every caller passes the area and then reaches for its viewport anyway. The angle defaults to one wheel step downward, so only the toolkit test needs to pass one. I could make it a method on an existing support class. A separate header keeps the dependency on `QWheelEvent` out of the test files that don't need it, so those files drop the `<QWheelEvent>` include and, where nothing else uses it, `<QApplication>`. I still need to check that each file keeps compiling without them.

The tests' assertions stay exactly as they are. Shift moves the horizontal bar and leaves the vertical one alone, and a plain turn moves the vertical bar. Those checks show that the helper sends the same event as before.